The test sources, and some library code, are wrapped by hand, and each file does it differently. Long brace lists of words and weights sit several to a line with ragged breaks. Some long string concatenations break before the `+` and others after it. Using-declarations are out of order, and access specifiers are indented in different ways. The code should follow one consistent, tool-enforced format so that reviewers only see real changes. It also avoids noisy reflows whenever someone reformats a file they touch. Nothing a test checks, and nothing the program does, should change.

In the meta tag tests, `kGarden` and the table in `WordsInsideTheTagTextAreSkippedAndDoNotCount` are built with `tableOf` from long lists of word and weight pairs. They are packed several pairs to a line and wrapped wherever that fit. In `GetMetaTagTakesTheTagOutOfTheBoxText`, the argument to `getMetaTag` continues a concatenation with an adjacent string literal indented under the first one, so it reads as if it belongs to the `+` expression at a different level. The sibling files show the same drift: `+` and `&&` sometimes lead a continuation line, the `protected:` label in the CLI fixture sits at column zero, and `using test::TempFolder` comes after the `testing::` declarations. Nobody applied a single style.

I want to run the whole tree through the formatter once rather than fix each spot by hand. Hand edits would drift again, and a one-time mechanical pass leaves later diffs clean. The formatter gives each pair its own line when a brace list overflows. It puts binary operators at the end of the line, indents access specifiers by two, and sorts using-declarations. That is why `kGarden` and the ten-entry table become one pair per line, and why the `getMetaTag` argument breaks after `tag +`.

The main risk is changing meaning by accident, so I check the values closely. The weights, including `1.5f`, and the word order must be the same. The two adjacent literals after `tag +` must still join into the same string, with `\r\n` in the same places. The expected strings, such as "carpet, Garden, road, wheel, engine" and the keyword-count line, must be byte-for-byte unchanged. No test needs changing: the existing ones should pass exactly as before, and that is the proof that only whitespace moved.